The form tests type keys in a way no real keyboard does. A control character reaches the field as a bare letter key with the control character as text, with no Ctrl held. Characters go straight to the widget and skip the shortcut check a real key press goes through. Only the main Return key is ever pressed, never the keypad's Enter. So the tests can pass while real Ctrl+letter, Delete or keypad-Enter input misbehaves. Key presses in the tests should carry the key code, modifiers and text that X11 actually delivers.

Today TypeCharacter builds a QKeyEvent press and release by hand and hands them to QApplication::sendEvent. It maps 8 to Backspace and 13 to Return. For any other code below 32 it picks Qt::Key_A plus the code minus one, with whatever modifiers the caller passed, which is usually none. A real Ctrl+B arrives as Key_B with ControlModifier and the text "\x02". What the test sends is a plain B with that text. Sending the event directly also skips the ShortcutOverride step, so a field's reaction to a shortcut-like key is never exercised. PressEnter uses QTest::keyClick with Key_Return only, so the keypad's Enter, which comes with KeypadModifier, is never tried.

I want one helper that presses a key as the platform delivers it, and I want TypeCharacter built on it. QTest::sendKeyEvent with Click goes through the shortcut-override path. So I use it rather than extending the hand-built events. I pass it explicit text, because QTest's own key-to-text guess is not what X11 produces. A small X11Text function gives that text. With Ctrl held and a key from Key_At to Key_Underscore, the text is the key minus Key_At, the control character. Backspace gives "\b", Return and Enter give "\r", Escape gives "\x1b" and Delete gives "\x7f". Every other key gets empty text, so arrows and Home type nothing. A caller can still give its own text, and a null text means "use X11's".

TypeCharacter then sends 8, 13 and 27 through their own keys. Any other code below 32 becomes Key_At plus the code with Ctrl held, so 1 is Ctrl+A. A printable character keeps its own text on its upper-cased key, with Shift added when it is upper case. Now that control characters really arrive as Ctrl+letter, some of them may trigger a field's editing shortcuts, such as select-all. Test rows that type control characters probably need to avoid or account for those. The clipboard may also need to be in a known state.

PressEnter goes away. Its callers move to PressKey. The Enter test should press both Return and the keypad's Enter, with KeypadModifier, in every field that has a calculator. For each key it should pin down three things: which calculator's output changed, that focus stays in the field, and that no carriage return ends up in the text.